The round-trip tests no longer match what the encoder writes for a message or multipart, which no encoding may wrap. When a lone message/ attachment is the whole message, with no body and no transfer encoding, the encoder now adds a final line break if one is missing, and an empty line after a last line ".". The tests should expect exactly that. Such parts can also carry bytes above 127, which the expected-line tables should show in a plain-text form instead of as raw bytes.

Today SplitLines cuts the encoded text at each CR LF and keeps each piece as it is. It checks that the text ends with a line break and drops empty lines at the end. Now that a composite part can travel as 8bit or binary, raw bytes above 127 would land in the expected tables, and those are awkward to write and read. I escape each such byte as \x followed by its hex from DigestToHex, because that is how the scripts already write them, so the tables stay plain text. I test the byte with c & 0x80, which works whether char is signed or not.

ExpectRoundTrip builds its expected outline from the source. It already rewrites multipart content types to application/octet-stream when the attachment has a transfer encoding. The new case is narrow: one attachment, an empty Body, TransferEncoding aeNone, and a ContentType starting with "message/". For that case I work out what the encoder now writes. I take test::Bytes of the item. If they are non-empty and do not end with LF, I append CR LF. If the result is exactly ".\r\n" or ends with "\n.\r\n", I add another CR LF. Then I swap the item's bytes at the end of the last expected line for this ended form. That relies on the outline ending with the item's bytes, which I still need to confirm in test::Outline. Empty data gets no line break added, and data that already ends in LF is left as it is unless its last line is ".".

The cases to cover are a message/rfc822 attachment without a final line break, one whose last line is ".", and one with 8-bit bytes. The last one should be labelled 8bit and show \xNN in its table.